The print dialog does not look like the program's other windows. Its controls use the application's default font, not the small font the other windows use. Its option buttons and check box do not fully take on the operations window's colour. Its picture buttons and centring are done differently from everywhere else. The dialog should share the common look: the same font, the same picture buttons and yellow band buttons, the same centring and the same one-open-at-a-time behaviour. The goal is that it matches on every desktop and stops drifting whenever the shared look changes.

Today the print dialog carries its own copy of almost everything the shared look module already provides. It has a private twip-to-pixel conversion with its own 15-twip-per-pixel constant and a Posto struct, a UTF-8 testo helper, and an Rgb yellow turned into a QPalette by hand. Each picture button is wired up inline: icon, a fixed 40×40 icon size, tooltip, accessible name and the yellow palette. Single-instance behaviour comes from a static QPointer with show, raise and activateWindow. Centring works from the primary screen's geometry and the widget's own width and height. None of this is wrong on its own, but it duplicates the shared module and quietly diverges from it.

The visible differences come from that duplication. No font is ever set on the dialog, so its menus and captions use whatever the application default is, while the other windows use the small MS Sans Serif face. In coloraSfondo the option buttons and the check box only get QPalette::Window changed. The shared module already notes that such buttons paint their background from the button colour, so both roles have to be set. The centring uses the client size rather than the frame, so it probably sits a little off compared with windows placed by centra.

The fix is to make the dialog a client of the shared module rather than to patch each copy. Posto becomes Twip and pixel comes from the module. The dialog is prepared with preparaFinestra under the name "stampa", its title and the lilla colour. That probably covers the delete-on-close, object name and title the constructor sets by hand now; I need to check this before dropping those calls. It is then centred with centra, and its font is set to caratterePiccolo, which the module exposes for exactly this purpose. The OK and Annulla buttons go through pulsanteImmagine using their table positions. The band's buttons use coloraPulsante with colore(colori::giallo), so creaFascia no longer needs a palette argument. mostra hands a factory lambda to a static Unica<Stampa> instead of managing a QPointer itself. I could instead fix only the font and the option palette locally, but that would leave the next shared change to be copied by hand again.

A few details need care. pulsanteImmagine takes C strings, so Pulsante's fields become const char*. The check that assigns cmdok or cmdannulla then compares pointers, not string contents. That is still right because each entry in the initializer list is a copy of kOk or kAnnulla and carries the same pointer value. The window title is needed as a C string for preparaFinestra, so I keep it as a char array and build kTitolo from it, which the dialog's other uses of kTitolo probably still need. In coloraSfondo the frames and the dialog go to impostaSfondo through an initializer list of QWidget*, which needs explicit casts because the types differ. The option buttons and chksoluzioni go to coloraOpzione through an initializer_list of QAbstractButton*.

Elsewhere, the includes for QGuiApplication, QIcon, QPointer and QScreen go, and the dialog includes the shared look header instead. The header's comment should say the print dialog is covered too. carattere registering its font substitutes on first use also matters here, since the dialog may build fonts before or independently of preparaAspetto's callers.

A test should pin down several things. Opening the dialog twice leaves a single instance, brought to the front. The fixed size is still the designed client area plus the band. The controls use the small font. The option buttons report the background colour for both the Window and Button roles. OK and Annulla have their icons, the "Stampa" and "Annulla" tooltips and accessible names, and OK remains the default button.